The unit suite has grown slow and heavy, and it should stay quick and single-threaded. In the atomic output file tests, one test spins up threads and writes hundreds of files to check that file modes and the process umask are unaffected. It should go, leaving the remaining tests unchanged.

ThreadsNeverSeeAnotherUmask sets the umask to 022 and starts two threads. Each thread creates, writes and commits 200 AtomicOutputFile outputs. The test then expects every file to have mode 0644 and the umask to still be 022. That means 400 files and real threads, all to probe a race that a short run will rarely hit. It is the kind of test I am trimming out of the unit suites together with the heavy object-stream, output-buffer and decode-ahead tests. I could cut the iteration count instead, but a race check with fewer rounds proves even less and still brings threads into the suite. Dropping it is cleaner. Whether anything else still covers "the umask is never touched" needs a look.

Nothing else in this file appears to use threads, so the <thread> include goes too, though I will confirm that. I also need to check that helpers the test called, such as Names and At, are still used elsewhere, so no unused-function warning appears. FailuresTellWhyAndLeaveNothing stays as it is, still checking that the victim keeps "plain" and mode 0600. The rest of the suite has to build and pass.